Documents in the SQLite engine are moving to one JSON object per document, with the search keys alongside. Values read back through SQLite's JSON functions must come back exactly as the engine wrote them, with text as text and numbers as numbers. Separately, the statement time limit reads a precise clock every time SQLite reports progress. That check runs constantly during large stores and exports and costs more than a limit measured in seconds needs. The wanted outcome is the same behaviour at lower overhead, with faithful round-trips of every stored value.

Today `Arm` sets `deadline_` from `std::chrono::steady_clock::now()` plus `limit_`, and `Progress` compares `steady_clock::now()` against it on every callback. Progress fires constantly, so the clock read is a per-step cost. The limit defaults to 60000 ms, so an error of a few milliseconds does not matter. I want a cheaper monotonic source, and `clock_gettime` with `CLOCK_MONOTONIC_COARSE` fits. I put it in one static helper, `CoarseNow`, which returns nanoseconds so that `Arm` and `Progress` share it, and I change `deadline_` to a plain `std::chrono::nanoseconds`. Mixing it with `steady_clock::time_point` would compare two different clocks. `<ctime>` is needed for this. The coarse clock is Linux-specific, and I should check that the engine only builds there.

The documents side needs more from `Statement` than `Column`, `ColumnText` and `ColumnInt` give. Reading `json_each` rows means knowing the SQLite storage type of a column, so I add `ColumnType` and `ColumnIsNull`. I also want the text without a copy, so I add `ColumnView`, a view that is valid only until the next step. Callers must not keep it past that point. I add a free function, `ReadJsonValue`, next to `Statement`. When the value column is TEXT, it decodes it with the engine's own JSON text decoder. Otherwise, or if decoding fails, it falls back to `Column`. Integers, floats and nulls come back through SQLite's own typing. Text probably needs the engine's decoding because what `AppendJsonText` writes is not necessarily undone exactly by SQLite's dequoting. The header now includes the document JSON header for this.

Tests should round-trip text with quotes, backslashes, control characters and non-ASCII through stored documents and `DropKeys`. They should also cover integers, doubles and null. Another test should show that the statement limit still stops a long query once the deadline passes.